Several rough edges in fits-convert need smoothing. Bad usage dumps the whole help text rather than one line pointing to `fits-convert --help`, and `-j x` gets no clear message. A folder tree with no SPE files should say "nothing to convert" and succeed. `-o` should create a missing folder, as `mkdir -p` does, and refuse a path that is not a folder. Warnings should name the SPE file they concern. Compressed output should be named NAME.fit.fz, and `--update` and the report checks must honour that name. The progress bar should move while a file is being written.

Today a bad command line prints the full usage text: the tests expect "Usage" for an empty command line. Neighbouring tools answer with one line and a pointer to `--help`, and I want the same. For an empty command line that line reads "no SPE file or folder given; see fits-convert --help". For an unknown option it names the option and then points to the help. For `-j x` it should say that 'x' is not a number of jobs. Right now `-j` is declared with a `CLI::Range(0, 1024)` check, so the wording comes from CLI11. I plan to keep the typed text in `jobs_text` and `jobs_given` and parse it myself, probably with `std::from_chars`, so the message is mine. The `--help` text changes as well: `-q` now explains that it drops the summary line too, while failures and warnings still go to standard error.

Compression is the most visible change. Today a compressed file keeps the plain `.fit` name, which FITS tools do not expect for tile-compressed data. I'll add `FitsExtension(bool compressed)` as the single place the extension comes from, give `FitsPathFor` a `compressed` flag, and have `TargetsOf` pass `options.compress` through. Because the name is worked out in one place, `--update` compares against the `.fit.fz` file, and the side-output checks refuse a `--report` path that equals a compressed target with "not written as the report". A plain run after a compressed one writes a separate `.fit` file. A compressed `--update` after that finds the `.fit.fz` file up to date and prints "0 of 1 file(s) converted, 1 up". The existing archive and interrupt tests build `.fit` names by hand, so they need `.fz` added. The check that only FITS files are left in the folder now looks for the `.fz` extension.

Warnings are a smaller fix. `WorkerReporter` holds each file's warnings and releases them afterwards, but a warning such as the one about a custom 8-bit header names only the FITS file. `Release` will also take the input and the target. A held warning that begins with "TARGET: " becomes "INPUT -> TARGET: ", which matches the way failure lines name the SPE file. Warnings that name an unwritten file are still dropped.

On empty inputs: a tree with no SPE files, even with `-r --update`, should exit with 0 and print "nothing to convert", not "0 of 0" and not "failed". `--save-header` alone should report "header saved to" and leave out the "0 of 0" summary. I'll word the help so that a folder without SPE files is described as nothing to convert.

For `-o`, the current code fails with "cannot use as output folder" when the folder is missing. Making every missing level, as `create_directories` does, is friendlier. The one edge to guard is an existing path that is a regular file. That must stay a usage error, exit status 2, with "not a folder", and it must never be replaced.

The progress bar probably steps once per file today, so a single large file or the first of two jumps straight to 100 % or 50 %. I'll count bytes as they are written, under a mutex since workers run in parallel. To test it, I'll run under `script` so there is a terminal, using two 12 MiB SPE files made with `SpeFile::Create`. The test checks that some shown percentage is not a multiple of each file's share. The command-line table gains a `log_lacks` column so that each case can also assert what must not appear, such as "Usage".